The database code links satellites, TPs and services into their prev/next chains by hand in many places: appending, sorted insertion, deletion and freeing each repeat the same pointer surgery. The copies have drifted. Some leave a removed record's links dangling, some reset the head themselves and some leave that to the caller. This makes every change to the chains risky. I want all linking and unlinking in this file to go through the shared chain helpers the transfer and pool code use. Behaviour, return values and counts must stay exactly as they are now.

Today this file does its own linking in almost every entry point. DB_AppendSat and DB_AppendTp clear the record's links and then walk to the last record. DB_AppendServ walks the same way and counts as it goes, returning how many services came before. DB_InsertTp splices a TP in front of the first record that compares greater, or after the last one. DB_DeleteTp, DB_DeleteSat and DB_DeleteServ each have their own copy of unlinking. DB_FreeAll and freeServicesOf free chains with loops or the older free helpers and then null the head by hand. The pool code and the transfer code carry yet more copies, and the chain header already offers append-with-tail, unlink and link-after under other names.

The cause is simply that there has been no single place that owns the chain invariants. I am making the chain header that place, in a db::chain namespace. It gets last, a tail-keeping append, a walking append that returns the position, insertBefore, linkAfter, an unlink that leaves the record fully unlinked, and a freeAll that can run a callback on each record before it goes. I am not adding per-type wrappers in this file. The same template serves satellites, TPs and services, and that is the point.

The awkward part is the functions that receive the head by value, DB_AppendServ and DB_InsertTp. Their callers link the head themselves. The current code never writes a head when the chain is empty or when the TP goes first. The helpers take the head by reference and would set it. I give each function a local copy of first, so the helper updates only the copy and the caller's contract is unchanged.

I also need the return values to match. The walking append returns the count of records before the new one. That equals the old DB_AppendServ count, which started at one and added one per step to the tail, and it is zero for an empty chain. In DB_InsertTp the empty case used to return zero with null links. With no records the loop leaves last null, and the tail append then nulls both links while the function returns position zero. A duplicate still returns -1 before anything is linked. DB_DeleteServ has a special case: a first service that no TP owns, a pooled one, has no head to move. I give unlink a throwaway local head for that case, the same way, so the behaviour stays the same.

Unlink now nulls the record's own links. That is harmless in the delete paths because the record is freed straight away, and the pool code wants exactly that when it takes records back out. freeAll should leave the head null, probably, which is why the manual resets go away here and in the pool code. DB_FreeAll passes a callback that frees each satellite's TP chain before the satellite itself. freeTpChain appears to live in its own header now, so the includes change. I still need to check that freeTpChain nulls the pool head, since DB_FreeTpPool drops its reset.

A test should pin down the append positions for empty and non-empty chains. It should check that DB_InsertTp returns the right position for the front, the middle and the end, returns -1 on a duplicate, and in each case leaves the caller's view of the head untouched. Deleting the first, a middle and the last record should leave the chains consistent in both directions. Deleting a pooled first service should touch no TP. After DB_FreeAll the satellite list should be empty and all counts zero.